The line/bar chart always draws eleven grid lines and eleven axis labels, whatever the scale of the data. When the axis is computed with a different number of divisions, the labels, the grid and the plotted values no longer line up. Bars can also be clipped against the wrong upper bound. The chart should draw exactly as many divisions as its axis defines, so that labels, gridlines and bars agree for any range of values.

Right now paintChart hard-codes ten steps. The label-width loop and the grid loop both run from 0 to 10. The step height divides the usable height by 11.0, and the plot height is ten step heights. The non-stacked bar baseline is clamped to axis.lower + 10 * axis.step. Values, though, are placed through ChartScale::position(axis, v), which presumably maps over the axis's own span. If the axis is built with a step count other than ten, which probably happens now that the banking panel passes the full 64-bit totals instead of clamping to INT32_MAX, the gridlines and labels stop matching where values land. That needs checking in ChartScale.

The fix is to read the count from axis.steps everywhere the 10 and 11 appear. The loops run from 0 to axis.steps inclusive. The step height divides by axis.steps + 1.0, keeping the half-step margin above and below. The plot height becomes axis.steps step heights, and the clamp upper bound becomes axis.lower + axis.steps * axis.step. I'll use floating-point addition so the division stays in double. I prefer this to forcing ChartScale back to a fixed ten steps, because the axis already knows its own divisions and the painter shouldn't second-guess them.

Edge cases: a small step count still has to give a sensible stepHeight, and if axis.steps could be zero the plot height collapses. I'll confirm ChartScale never yields fewer than one step. A test should check that for axes with several step counts, the top gridline sits at the value axis.lower + steps * step and position() maps that value to 1.0, so labels and bars agree.